When text is decoded for import, input that is already UTF-8, which is the common case, gets copied in full into a new string before anyone reads it. For large files this doubles memory for a moment and spends time on a copy that gains nothing. I want callers to be able to get the decoded text without that copy whenever the bytes are already valid UTF-8. Other encodings are still converted. Existing callers that want an owned string must keep working and get exactly the same result, encoding and BOM flag as today.

Today DecodeText detects a BOM, skips past it, and guesses UTF-16LE or UTF-16BE from how zero bytes are spread across even and odd positions. Failing that it checks IsValidUtf8, and if that also fails it falls back to the code page. In every branch it fills DecodedText::text, a std::string, so the UTF-8 branch simply assigns the body bytes into a new string. DecodeImportText builds on this: it returns DecodeText(...).text, and for a forced UTF-8 encoding it builds a std::string from the bytes. Whatever the caller does next, the whole input has been duplicated.

My plan is a view-returning variant, DecodeTextView. It takes a caller-owned std::string& storage and returns a struct holding a string_view, the encoding and hadBom. For UTF-8 the view points straight into the input after the BOM. For UTF-16 and code-page input the converted result goes into storage and the view points at that. I'm not changing DecodeText to return a view, because its owning result is what existing callers rely on and it is part of the header API. Instead DecodeText becomes a thin wrapper: it passes its own text member as storage, and only in the UTF-8 case does it copy the view into it. That keeps a single detection path. The string_view over the body moves up so both the detection and the UTF-8 branch use it.

DecodeImportText gets the same split. A storage-taking overload returns a view, and the old signature wraps it, copying only when the view's data pointer is not storage's own data. The forced UTF-8 case now returns the raw bytes as a view. Lifetime matters. A returned view is valid only while both the input bytes and storage stay alive and unmodified, and the header comment should say so. Empty input is another edge: the view may then have a null or arbitrary data pointer, and the wrapper's pointer comparison still gives an empty string. Call sites that could use the view overloads still need a look.

Tests should pin that DecodeText and DecodeImportText return the same text, encoding and hadBom as before for a UTF-8 input with and without a BOM, UTF-16LE and UTF-16BE with and without a BOM, and invalid UTF-8 that falls back to the code page. They should also check that for UTF-8 the view's data points into the input just past the BOM, and that for other encodings it points into storage.